When the main window moves to a monitor with a different scale factor, or the monitor's scale changes, the window ends up the wrong size. The client area no longer fits the fixed layout: controls get clipped or there is stray empty space. This happens under per-monitor v1 and to a smaller degree under v2. The window should always be exactly big enough for its layout at the new DPI, with its frame measured at whatever DPI Windows actually draws the title and menu bars. It should still land where Windows suggests, and initial placement should match too.

Right now the outer size comes from one expression used in both Create and PlaceWindow. It scales kClientWidth and kClientHeight with Scale and passes both, with kWindowStyle, to FrameSize at dpi_. OnDpiChanged ignores that expression. It takes the rectangle from WM_DPICHANGED and uses its position and its size. That size is the old window size scaled linearly by the DPI ratio. The window's layout is fixed, so anything other than the exact client size shows up as clipped or padded controls.

There are two causes. Under per-monitor v1 the system scales the whole frame, but the title and menu bars are still drawn at the system DPI. So the non-client part of the suggested rectangle is too big or too small, and the client area is off by that difference. PlaceWindow has the same flaw in a quieter way: it measures the frame at dpi_, but under v1 the frame is not drawn at dpi_. Under per-monitor v2 the non-client part does scale, but not linearly, because bar heights and borders are rounded metrics. A linear guess still misses by a few pixels.

My fix is to compute the outer size in one place from two inputs. The first is the DPI the client area is laid out at. The second is the DPI the frame is drawn at. For v2 I answer WM_GETDPISCALEDSIZE (through the project's constant for it) with the size worked out for the new DPI, using that DPI for both inputs, and return TRUE. Windows then builds its suggested rectangle around the right size. For v1 there is no such message. In OnDpiChanged I keep the suggested left and top, so the window stays where Windows wants it, but I replace the width and height with my own computed size. PlaceWindow uses the same computation. Create can pass dpi_ for both, since at creation the window is at the system DPI anyway. I prefer this to adjusting the suggested rectangle by some delta, because a delta needs knowledge of what the system assumed.

For the frame DPI I need a helper that takes hwnd_ and dpi_ and returns the DPI the non-client area is really drawn at. That is the system DPI under v1 and the window DPI under v2. It may need writing or checking wherever the DPI utilities live, and the message constant needs defining if the SDK headers lack it. One edge case: after v2 has already answered the size query, OnDpiChanged recomputes the same size, so it is harmless. Keeping the suggested position while changing the size can leave the window hanging slightly off its monitor. I accept that, since the differences are small.

A test should move the window across monitors with different scales, under both v1 and v2 awareness. After each move, GetClientRect should equal the scaled kClientWidth by kClientHeight exactly. It should also check that repeated moves back and forth do not drift the size, and that initial placement gives the same client size.